The web page shows a comparison's state as it runs, ends by itself, or is stopped. It has no access to the wording the desktop comparison dialog uses, so the two front ends can drift apart. The page should get exactly the same texts from the shared messages.

Today Textos() builds the object of strings the page asks with. It holds the question asked before another file replaces unsaved definitions, plus the HTML of "Ayuda > Sintaxis". Nothing in it covers the comparison. Meanwhile the desktop TDialogoComparar hardcodes "Comparando…", "Terminado." and "Detenido." as QStringLiteral. So the page would have to copy those literals itself, and there would be two copies to keep in step.

I'm moving the three texts into Mensajes as Comparando, ComparacionTerminada and ComparacionDetenida. They sit next to TerminoComparado and SinEmpezar and are stored in CP1252 like the rest, with the ellipsis as \x85. The dialog then reads them through DeCp1252. Textos() exposes them under "comparando", "comparacionTerminada" and "comparacionDetenida", each passed through Cp1252AUtf8 the same way guardarAntesDeAbrir is. That conversion is the edge case that matters: without it, the \x85 byte would reach JavaScript as invalid UTF-8. The page's script probably still needs updating to use these keys instead of its own literals. A test should check that Textos().comparando ends in "…" as proper UTF-8, and that the other two match the dialog's texts.